Window commands that only run a member function each carry their own hand-written static Tcl trampoline, like TournamentView's records callback. Run and pause state lives in global flags. I want one uniform way to bind such a command to an object, with that state owned by an object that gets passed in.

Today TournamentView's constructor registers "c_show_records" with Tcl_CreateCommand and a private static recordsCommand. That function casts the ClientData back to TournamentView, calls showRecords and returns TCL_OK. RunChart and Pace repeat the same boilerplate for "c_chart_redraw" and "c_run". I am moving those classes to a shared template helper, bindCommand, parameterised on the class and the member function. Doing the same here keeps every window command consistent. It also removes a static declaration from the header. I could have kept the trampoline and only renamed it, but then this class would be the odd one out.

Behaviour should not change. The command name stays "c_show_records", it still calls showRecords on this object, and it probably still ignores its arguments and returns TCL_OK. I need to check that bindCommand's template accepts a private member pointer when it is instantiated inside the constructor. A test should evaluate "c_show_records" in an interpreter and confirm that showRecords runs.